Solvers and dynamics routines (Lanczos, Davidson, FTLM, time evolution, continued fractions, correction vectors) accept any Hamiltonian. That includes one with a term that moves states out of the basis's symmetry sector, and one that is not Hermitian on its basis. In those cases they silently return wrong numbers. They should instead refuse such a generator up front with a clear error that names the calling routine. FTLM dynamics should also reject an A/B pair that both leave the sector, because the projected trace cannot represent it.

Today `MatrixFreeHamiltonianT` carries compiled records, a state lookup and the shared basis and site. Nothing on it says whether H keeps the quantum numbers that the basis's sector fixes, or whether it is Hermitian there. Every Krylov and Davidson routine assumes both. A leaking term just drops amplitude outside the basis, and non-hermiticity breaks the tridiagonal recurrence, so the results look plausible but are wrong.

I put the check on the Hamiltonian itself as two members. `require_generator(role)` throws `std::invalid_argument` with a message that begins with the caller's name. `sector_leak()` returns the first offending term as text, or nothing, and it works from the compiled records alone. The Hermiticity test costs two products H·x. Recomputing it on every solver call would be wasteful, so the verdict is cached in a `GeneratorFacts` object behind a `shared_ptr`. Copies, including `in_energy_unit()` which shares all arrays, then share the answer. That is sound because each solver asks on H before it forms H_u, and I note this at `in_energy_unit`. The Hermiticity test itself lives in a separate source file, using a compensated, block-ordered dot product so the verdict does not depend on the thread count.

Every entry point then needs a call with its own role string. FTLM's `single_beta` and, in the streamed workflow, `sweep` call into `sweep_streamed`, so the cache keeps those repeated calls cheap. For `ftlm_dynamics` I use only `sector_leak` on A and B: one leaking operator is fine, both leaking is refused. Tests should cover a sector-breaking term, a non-Hermitian H, an error that names the role, a verdict shared with copies, and the A/B pair rule.